The single-axis panel lays its controls out at fixed dialog-unit positions directly on itself. When the panel is smaller than that layout, the controls past its edges are cut off and there is no way to reach them. It should scroll, as a form view does, and still stretch the status list and the group boxes to the bottom when there is room. Separately, when an axis is shown and the controller's specification cannot be read, the panel should keep the lists and fields of the axis shown before, as after a failed MTYPE read. The memory row it reads should be the slot the logic settled on, not the raw environment slot.

Today createControls parents every widget straight to the view and positions each one with setGeometry from the kSingleAxisForm template through DialogUnits. There is no layout, so nothing tells the panel how big its content is. When the panel is shrunk, the right and bottom controls are simply clipped. The only size logic is resizeEvent, which stretches controls 1093, 1100, 1101 and 1104 down to the view's bottom edge. Below a certain height that even gives the group boxes a height of 1.

I want the behaviour of a form view. I'll put a frameless QScrollArea with widgetResizable set into a zero-margin QVBoxLayout on the view, and host the controls in an inner m_form widget. Every control is created with m_form as its parent. While placing them I'll union their geometries into a rectangle, then set m_form's minimum size to that rectangle's right and bottom plus one. That way the scroll area shows scroll bars once the viewport is smaller than the template. When the viewport is larger, the form grows to fill it.

The stretching then has to follow the form, not the view, because the view's height now includes the scroll area and no longer matches the form's. Overriding resizeEvent on the view would fire at the wrong time and use the wrong height. So I'll install an event filter on m_form and react to its QEvent::Resize. I'll apply the same rule as before against m_form->height(), keep the max(…, 1) floor, and pass every event on to QWidget::eventFilter. The header must swap the resizeEvent override for eventFilter and gain the m_form member. The group boxes are still lowered so they stay behind the controls they enclose, and the hidden button 1187 still counts toward the union, which is harmless.

ShowAxis has a second problem. It passes the environment's current slot to m_logic.activate, but then indexes m_memory.at(slot, …) with that same raw value. The logic keeps the slot within the panel memory's 30 rows, so I'll read m_logic.slot() after activating and use that. Also, loadFromController currently runs even when port() is null or specification() returns nullopt. That overwrites the fields of the previous axis with whatever a failed read leaves behind. I'll fold the null-port case into the optional and call loadFromController only inside the branch that has counts. Without counts, fillLists and fieldsToControls then redraw the previous axis's state, which matches what happens after a failed MTYPE read.

Edge cases to watch: the event filter may see a Resize before createControls has filled m_controls. I'm installing it on m_form before any control exists, so I should make sure Qt doesn't deliver a resize in between, or that control(id) tolerates it. Probably it doesn't matter, because the first resize comes when the form is shown. Anything else that looks for controls as direct children of the view, rather than through m_controls or findChild, would also still need a look.

Tests should pin down several things. A panel smaller than the template must have a scroll area whose scroll bars can reach the last controls. Widening or heightening the panel must still stretch the four stretchable controls to the form's bottom. The captions from both language files should fit their controls, now that the form can be given room. On the logic side, the jog caption must follow the mode of the axis shown, in its language. That includes when the specification read fails and the fields stay those of the earlier axis.